The application has no way to back up or restore its data file while it is running. Users want backup and restore commands in the menu. Restoring needs the live database connection released and then reattached to the replaced file, so the app keeps working with the restored data without a restart.

Right now Database hands out a named connection through connection(), which calls QSqlDatabase::database(m_connectionName, false). I see nothing that lets a caller drop the open handle on m_filePath and bring it back later. A restore has to swap the file underneath the app, which probably needs the handle closed first, especially on Windows. So I want two operations. close() shuts the connection only if it is open. reopen() closes, then opens the same named connection again. I reuse the existing connection name and do not register a new one, so other code that looks it up by name keeps working.

On reopen there are edge cases. If the restored file is missing or empty, I treat it as fresh: I skip checkHeader and call prepare(true) so the schema gets built. If the file has content, checkHeader must pass before I open it, so a foreign file gets rejected with its error. When open fails, I return an Error that names the native path and includes the driver's message. Backup and restore are wired up through DataCommands in the menus, backup windows are registered, and formLoad shows any pending status notice.

Tests should cover three cases. Reopening over a valid copy restores the user version. Reopening over an empty file yields a prepared fresh schema. A bad header returns an error and does not open the connection.